When a model has many small textures, the view becomes sluggish while they load. Each finished texture immediately redraws the window and notifies the rest of the UI, so a few hundred small textures mean a few hundred redraws in a row. The window stops answering input until loading settles. Textures that finish close together should be applied together, so that the window and the picture's logic update once per group rather than once per texture. The window must still respond to input between groups, even when very many textures arrive at once.

Today `texture_ready` does all its work as each texture comes in from the loader. It tells `source_.texture_loaded` the number and status. If there are levels and `failed_` is not set, it makes the GL context current, generates and parameterises a texture, and stores it in `gl_textures_`. It calls `doneCurrent`, moves the image into `images_` for Save Picture, and then calls `on_changed` and `update()`. The upload is cheap for a small texture. The cost is the per-texture `on_changed` and repaint, plus a makeCurrent/doneCurrent pair each time. That cost multiplied by hundreds of arrivals is what freezes the window.

I'll make `texture_ready` only append the number and image to a pending vector, in arrival order, and arm a single-shot zero-interval QTimer. A zero-interval timer fires once the event loop has handled what is waiting, so every texture queued up to then lands in one batch. The batch makes the context current once, uploads each entry, calls `texture_loaded` for each, releases the context, and then calls `on_changed` and `update()` once. I considered simply coalescing the `update()` call, since Qt already merges repaints. That would leave `on_changed` firing per texture, along with the repeated context switches, so batching the whole step is the better fit.

A batch must not become the new stall when thousands of textures queue up. I'll cap it with a QElapsedTimer at 30 ms and always take at least one entry so the queue keeps moving. If entries remain, the timer is re-armed, which lets input events through between batches. `texture_loaded` is still called for every entry, including failed ones, those without levels, and all entries when `failed_` is set. Only the GL upload is skipped in those cases. I'll also check `context()` before calling `makeCurrent`, since the widget may not have a context yet when a batch runs. Without one, the batch only reports statuses, and those images are not kept in `images_`. `drop_textures` has to clear the pending vector and stop the timer. Otherwise, images from a dropped set would be uploaded after the drop under numbers that now belong to the next set. The header needs the vector of `std::pair<int, view::TextureImage>`, the timer member, the new method and `<utility>`.

A test should check several things. Many textures delivered in one event-loop turn should produce a single `on_changed` call, not one per texture. Order should be preserved, and every texture should reach `texture_loaded`, even with `failed_` set. Arrivals still pending at `drop_textures` should never be uploaded. When a batch runs past the time limit, the remainder should be picked up by a later batch.